The picture-data page's right-click menu can only remove a picture's data, change the display options, or copy the list as text. There is no way to save a picture's data to a file and later load them back into the same or another picture. Users who want to keep or move a picture's data need that. Loading should be offered only when the picture shown can be written to.

ListScreens builds the picture-pages screens in addScreenMakers. It gives the data page a removal action that asks before removing and then broadcasts a ContentChanged change, so every view updates. The page exposes setDataFileActions, which takes a save and a load callback. Its menu shows the two items first, but only once both callbacks are set. Saving is enabled whenever a picture is shown. Loading is also disabled while the picture is write-protected. So the page only offers the items; choosing the file and doing the work belong at the screen level. I'll hold a PictureDataFiles member next to pictureData_, built from settings, prompts, a save dialog and an open dialog made for the window. That needs the open-file chooser header. Its constructor parameters should be checked against that class before I commit to them.

Saving only writes out a file, so the save callback calls pictureDataFiles_.save and nothing more. Loading changes the picture. I'll broadcast ContentChanged only when load returns true, so a cancelled or failed load doesn't make views refresh. This mirrors the removal path. The page tests should pin down four things: the menu order, both items disabled before a picture is shown, the shown path handed to each callback, and load disabled once the file is gone while save stays enabled.